The rule for when a pattern word is searched as a plain literal is written out twice: once in the matcher and once in its prefilter. If the two copies ever drift, the prefilter could rule out pages the matcher would have matched. The rule should live in one place that both use.

Today the matcher's MakeWord has a private IsPlainLiteral that checks a word for any character in the set \^$.|?*+()[]{}. A regex word with none of these is searched as a literal. The prefilter carries its own copy of the same function, and its comment even calls it "the rule by which the matcher searches a pattern word as a literal". It uses that copy to decide whether a type-1 whole string, or a type-0 word, can be turned into byte needles, and whether it should test a word with QRegularExpression for validity. The prefilter is only correct while both copies agree, and nothing enforces that.

I'll drop both local copies and have MakeWord and the prefilter call one shared IsPlainLiteralWord, probably declared in a header both files already include. Its behaviour must stay the same: same character set, and still true for an empty word. Similar duplication of the line-joining helper in the loader and its tests is being folded into a shared helper at the same time. A test should pin the rule for a few words, such as "abc" being literal and "a.b" and "a(b" not, and check that the matcher and the prefilter agree on each.